Several test files in the forms suite have overlong lines and hand-aligned continuations that don't match the project's formatting style, for example the `ShowWindow(LoadForm(...), 1)` calls. Reflow them into the consistent wrapped layout with no change in behaviour, so the sources stay readable and future edits produce clean diffs.

In this fixture's SetUp, the input-line form is passed to `LoadForm` inline inside `gui->ShowWindow(...)`. The layout string spans two hand-aligned continuation lines that don't match the wrapped layout the rest of the suite uses. The closing `), 1);` also hides the window level at the end of a continuation line. Sibling tests for buttons, sliders, labels, sounds and animations have the same problem: over-wide declarations, string concatenations and `EXPECT_EQ` calls. So this is a formatting pass across the forms tests, not a one-off.

I'll follow the style the formatter would produce. Each argument of `ShowWindow` goes on its own line, the `LoadForm` arguments are aligned under the opening parenthesis, and the trailing `1` stands alone. I won't split the long literal into named constants, because that changes structure. The main risk is altering a string while rewrapping. Adjacent literals must stay byte-identical, including `onenter=who_done` and `cursorheight=18`. The existing tests are the check: they should pass unchanged, with no new assertions needed.